The live test display builds its plot directly on Qt Charts. It creates the chart, the four series (viscosity, bath, sample and shear rate), the axes and the range fitting itself, and its header exposes QChartView. So anything that includes it is tied to the charts module. The wanted result is that the live display no longer depends on Qt Charts types at all and only places and feeds a chart widget. The plot should look and behave as it does today, and the widget should still be named "LiveChart". This matters because charting is being moved behind an optional boundary.

Right now the LiveTestDisplay constructor builds a QChart with four QLineSeries, one for viscosity and three for bath, sample and rate, sharing a right-hand axis. It adds a time axis and two value axes, wraps it all in a QChartView named "LiveChart", and puts that view into the chart frame's layout. An anonymous-namespace helper, fit, picks each axis range. It falls back to 0..1 for non-finite or inverted bounds, widens a flat range by 0.5 either side, and pads by 5% without dropping below zero when the low end is non-negative. It then sets the label decimals from the tick spacing. showChart walks analysis_.chart(), replaces every series and refits the axes. clear() empties the series and refits the axes to 0..1. The header forward-declares QChart, QChartView, QLineSeries and QValueAxis, and chartView() returns a QChartView*.

The trouble is that this file and its header need Qt Charts to compile. The torque calibration graph and the 2D analysis chart are moving behind small interfaces created by factory functions. The 2D chart is already created through an exported C entry point, so the charts code can live in its own module. The live display needs the same treatment. I'll hold a LiveChart* made by createLiveChart(&chartFrame). The display then needs only three things from it: widget() for layout and naming, clear(), and show(points) taking the analysis's LiveChartPoint list. The series, axes and fit logic move behind that boundary unchanged.

The code also suggests another route: keep everything here and wrap it in preprocessor guards for when the charts module is missing. I'd rather not. It spreads conditionals through the display and still puts Charts types in a widely included header. It also doesn't match how the sibling graphs are going. A narrow interface keeps the display ignorant of how the plot is drawn.

The edge cases have to survive the move intact. When the analysis has no points, showChart currently replaces the series with empty lists and returns early, leaving the axes where clear() put them. A single point or an unchanged reading must not give a zero-width axis, which fit prevents by widening flat ranges. The x axis starts at the first point's minutes and is made one minute wide when the last point's minutes do not exceed the first's. Both y axes always include zero because the low bound is min(0, lo), and negative temperatures must still get padding below. The decimal-count rule that prevents "1, 1" labels and "-0" must come across too. All of this now belongs in the chart implementation, not here.

The header drops the Charts forward declarations and the per-series and per-axis members, keeping one LiveChart* chart_. chartView() becomes a QWidget* defined out of line, since the header only forward-declares LiveChart. Any caller that used chartView() as a QChartView, for example to reach chart() or render it, needs a look. The widget keeps the object name "LiveChart", so lookups by name should still work. I also need to check ownership. The widget goes into the frame's layout, but whether the LiveChart object itself is parented to the frame or otherwise freed depends on the factory. I'll confirm the factory's behaviour when the charts module is absent before relying on chart_ being non-null.

A test should check that a display built on a plain frame yields a non-null chartView() named "LiveChart" inside the frame's layout. It should also check that clear() followed by an empty show leaves the axes at their reset ranges. After feeding points it should check the series contents and the axis ranges: zero included on both value axes, padding applied, and the x range following first-to-last minutes. A flat reading should still produce a non-empty axis.